A reply that comes in as +90 532 111 22 33 is not recognised as the same person a campaign texted as 0532 111 22 33, or the reverse. The inbox then shows no campaign for the reply. A "stop" request from that number may also miss a Ret Listesi entry written with the other prefix. Any one Turkish number should count as the same whether it is written with 0, 90, 0090, + or nothing. This applies to the sender number the inbox keeps, to the recent-campaign lookup and to opting out by reply. Otherwise people who asked to be left alone can be texted again.

Today the inbox keeps a sender's number as normaliseForMatching() of the address, so +905321112233 is stored as 905321112233. The recent-campaign lookup compares that string directly against recipient.normalised. This happens both in the subquery inside kMessageColumns and in the recentCampaign statement that recentCampaignOf() uses. A recipient typed as 0532 111 22 33 is probably normalised to 05321112233, a different string, so the reply never finds its campaign. The opt-out insert takes the sender's form as it is, so the list and the inbox only agree when both sides happened to use the same prefix.

The opt-out list now has a shared key, optOutKey(). It applies normaliseForMatching() and then drops a leading 0090, 90 or 0 when exactly ten digits follow. I want the inbox to use that same key. store() sets senderNumber from optOutKey() for any non-alphanumeric sender, and recentCampaignOf() keys its argument the same way. Then the opt-out row written from a reply, the list's own add/contains, and the inbox's sender_number all hold one form. I include the opt-out list header in place of number_key.h, and the algorithm include is no longer needed.

The recipient table is the harder part. Its normalised column still holds the plain normaliseForMatching() form. I could change or migrate that column to the new key. But it is probably read elsewhere, in sending and deduplication, and changing it ripples well beyond replies. Instead I compare r.normalised against a small set: the key itself and, when the key is ten digits long, the key with '0', '90' and '0090' in front. A SAME_NUMBER macro builds that IN list from a column or parameter name. That way the message subquery and the recentCampaign statement cannot drift apart.

For a key that is not ten digits, the CASE arms give NULL. IN then only matches on the plain key, which is the right outcome for foreign numbers and short codes. A nine-digit input such as "532 111 22 3" must not be padded into a match. Messages already stored carry the old sender_number form, and existing opt_out rows the old number form. The database now registers an opt_out_key SQL function for migrations, so a migration probably refills those. I still need to check that the schema version is bumped and that both tables are covered.

While in store(), I scope the partCount statement use so it is released before joinParts() and optOutIfAsked() run. Those go on to read parts and may insert into opt_out. Holding a stepped statement open across them is needlessly fragile, so I copy the count out first. I also reword the comment in joinParts(): the first row it reads is the lowest part present, and that part's time is the one that names the message.

Tests should pin the stored key. A sender of +905321112233 should come back with senderNumber 5321112233. A campaign whose recipient was written 0532 111 22 33 should be named as recent for a reply from +90 532 111 22 33, both in the listed message and in recentCampaignOf(). An older campaign should still win at an earlier time. A number one digit short must give 0.